After the modem port has been switched to Bluetooth, the owner can pick a different port, for example in Node Settings. The next open still goes to the earlier Bluetooth link and ignores the owner's choice. What is wanted: choosing a different port sends the link there. Naming the same port again keeps the Bluetooth link. Without this the user cannot move the HART link away from Bluetooth.

At the moment, TQLM610ComPort::LinkPortName reports the Bluetooth port after a switch and falls back to the owner-named portName otherwise, and an open always goes to LinkPortName. SerialLine::setPortName is a plain, non-virtual setter that only stores m_portName. So when the owner renames the port, the modem port never hears of it. FLinkBTPortName stays set, and the next open lands on the old Bluetooth port. I could make the open path compare names, but the modem port has no record of the name it had before. The cleaner way is to make setPortName virtual in SerialLine and override it in TQLM610ComPort. The override clears FLinkBTPortName only when the new name differs from the current portName, then calls the base setter.

The edge case is that the owner may set the same port name again, for example when settings are reapplied. That must not drop the Bluetooth link, hence the inequality check. I should still check callers that go through a SerialLine reference, such as ApplyUserSettingsToInner on FInner, to make sure the virtual call does what I want there. The test should switch to "bt", close, set "usb" again and see that the link stays "bt". It should then set "other", see the link become "other", and check that the open reaches the inner port as "other".